Running the formatter over the script keyword table reflows the hand-packed rows of the kKeywords array. That scatters the entries and makes the id groupings hard to scan. The table should keep its manual layout under automatic formatting, and the stray blank line after the includes should go.

The kKeywords array lists every markup word with its numeric id. Several spellings and closing forms share one id, such as "bgm" and "/bgm", and the rows are packed by hand so related words sit together. When clang-format runs over the file, it re-wraps the brace initializers to its own column rules. That breaks up those groupings and makes review of the id assignments harder. It also likely causes formatting churn whenever someone touches the file.

I'll wrap just this array in clang-format off and on markers. I won't change the project-wide style config, because the manual layout only matters here and the rest of the file should stay formatted normally. The off marker goes after the explanatory comment, so the comment still gets formatted. The on marker goes right after the closing brace, so kLongestWord and what follows stay under the formatter. I'll also drop the extra blank line between the unordered_map include and the namespace opening, which the formatter would probably flag anyway. Nothing about behaviour changes, so there is nothing new for a test to check.